A scale beside a vertical bar can have its first or last caption clipped. Those captions are drawn level with the bar's ends, and under some styles or fonts, CJK especially, the text spills past the scale widget's edge. Captions should always show whole. The geometry report should also say whether each scale's end captions fit, so the problem can be checked.

Today barColumn puts the bar straight into the row, with the ScaleWidget next to it. The scale's captions are centred on the handle positions, so the first and last sit half a caption above the bar's top handle centre and below its bottom one. If the caption's ink is taller than the slider's handle length, that half spills out of the widget and gets cut. A CJK font makes this worse because its line height is much larger than its ink. So when a separate scale is used, I wrap the bar in a vertical box whose margins leave that overhang: half the difference between the tallest caption's tight ink and PM_SliderLength, plus a small slack. Shared-scale bars keep the old layout.

To check the fix, the geometry report needs to know where captions actually land. I give ScaleWidget a captionRects method that reproduces the paint positions with the tight bounding rect of each caption. This should probably be checked against paintEvent. reportGeometry then prints "scale parent/first-caption whole|cut" for each visible scale with captions, looking only at whether the first and last rects lie inside the widget. A test should expect "whole" for every scale under a CJK font and under the narrow-handle styles.